Opening a file in the table editor does more work in the recovery journal than it needs to, and it does it at every Open. Listing the journal folder for the file's journals goes through a name filter, which Qt compiles into a regular expression anew each time. The folder's absolute path is worked out again for every new journal name. The writing thread is woken to let go of a lock even when no write ever took one. Opens should cost only what they need, with the same journals found, in the same order.

At present `JournalFiles` asks `QDir(folder).entryInfoList` for the pattern plus `kSuffix`, with `QDir::Files` and `QDir::Time`. The callers pass `HashOf(path) + '*'`, or just `"*"` in `FindLatest`. Qt turns each name filter into a regular expression and compiles it on every listing. `TakeJournals` runs this during an Open, and so does `JournalsOf`, so every file opened pays for a regex it uses once. All the filter ever expresses is "starts with this hash, ends with the suffix", and plain string tests can check that directly.

I will walk the folder with a `QDirIterator` over `QDir::Files`, so it is non-recursive and skips hidden files as before. I will keep entries whose names start with the prefix and end with `kSuffix`, and I will compare both case-insensitively. QDir name filters are case-insensitive unless `QDir::CaseSensitive` is given, so this keeps the old matching. The parameter becomes a bare prefix. `TakeJournals` and `JournalsOf` pass `HashOf(path)`, and `FindLatest` passes an empty string, which every name starts with. I have to do the ordering myself: sort by `lastModified` with the newest first, and break ties by file name so the order is stable. QDir probably falls back to the name as well, but I'd rather state the tie-break outright than depend on it. `QFileInfo` caches its stat, so calling `lastModified` inside the comparator should not hit the disk repeatedly. I also considered caching a compiled filter across calls, but the pattern changes with every path's hash, so a cache would gain little over a prefix test.

`NewJournal` calls `QDir(folder).absolutePath()` on every Open and every moving `SavedAs`. The folder is fixed for the life of the object, so I will compute `absolute_folder_` once in the constructor and pass that. I keep `folder_` as it is for its other uses. While I am in `NewJournal`, I will note why the token still comes from `QRandomGenerator::system()`: a generator of our own would be copied into a forked process, and that process would then produce the same journal names.

Every Open, and every moving `SavedAs`, queues `lock_.reset()` on the writing thread, even when nothing was ever written and so `HoldLock` never ran. I will add a `lock_asked_` flag on the main thread. `WriteNow` sets it just before it queues the write that calls `HoldLock`. A new `ReleaseLock` clears it and queues the reset only when it was set. There are two other places that already queue a task that calls `lock_.reset()`: the path in `SavedAs` that removes the old journal and the adopted ones, and the path in `WriteNow` that removes the on-disk journal once the body goes back to the file. Both must clear the flag, or a later release would queue a redundant reset. A redundant reset would do no harm, but it would undo the point of the flag. The flag is touched only on the main thread, and the queue keeps tasks in order, so a write queued after the last release is always matched by a set flag.

The edge cases I care about: a file name that matches the hash prefix but has the wrong suffix, a name that differs in case, two journals with the same modification time, and an empty folder or one that does not exist, where the iterator should just yield nothing. `FindLatest` with an empty prefix must still see every journal in the folder and nothing else.

Tests should check that `JournalsOf` returns only the given file's journals, newest first, with name order on ties. They should check that `FindLatest` ignores files without the suffix. They should also check that after a write followed by a second Open, another `QLockFile` can take the earlier journal's lock, while Opens without any write still leave the state correct.